The calendar export reads a list only through the column layout it is handed, so it can disagree with the other exports on what a line holds, and it makes its own guesses about round lines, rest lines and "rinviata" marks. Its years also go wrong: dates without a year are taken to run forward, so a recovery match listed after the last round is moved into the next year. The calendar should read each of the team's matches the way the rest of the exports do, and a recovery listed out of order should stay in its own season.

Today `Calendario` is built with a `Disposizione` and does all the reading itself. `giornata()` is fed every line so that a round's line can lend its date to the matches under it. `riga()` cuts the line into cells with `leggi_campi`, reads DATA with `leggi_data`, and falls back to the round's date. It drops a line starting with "Gio" when it has no date, and looks for "rinviat", "da definire", "da recuperare" or "sospes" anywhere in the line. SUMMARY, LOCATION and the UID come from the PARTITA, LUOGO and N cells. The table export does the same cutting from its own `Disposizione`, so the two exports each carry their own idea of what a line is.

The year rule is the other fault. A date without a year that falls before the one above it is pushed into the next year. A list that runs September to May and then adds a recovery dated October puts that match in the next October. The season and every UID derived from it can then shift too.

I want one reader to decide what a line is: its date, time, venue, teams, rest lines and postponement marks. The calendar should take that reading rather than cutting cells again. `riga()` will take a `Letta` together with the raw line, which is still needed for DESCRIPTION and for the text of a `Scartata`, and its number. The `giornata()` hook, `celle_`, `campi_`, `giornata_` and `campo()` all go, since the reader owns rounds and cells. The results are handed back together by an rvalue `scrivi()` as one `EsitoCalendario` carrying the file, season, one-year `anno`, event count and the lines left out. A free `calendario(testo, squadra, adesso)` covers the usual whole-list call. Keeping the old getters on a half-used object would invite reading them before writing. The table export moves the same way: a `Tabella::riga` overload takes the reader's result, and the plain overload is left for lists of spaces cut by the fixed rule.

For the years I stop trusting list order. I pick the years that put all the dates in the shortest stretch of a year, then the nearest season whose last match is not over. The season rule stays: S/S+1 from the first match, or the single year for a spring or summer tournament that is not all from July on. The UID is built from the season, the match number and the two teams, not from the cell text, so a re-import after a date or venue change still updates the same event. A second identical match still gets "-2", and SEQUENCE still grows with the writing time. The header text changes to match: "postponed, suspended or cancelled", "the match as the list writes it", "its venue where it has one".

Edge cases worth care include a list whose dates all fall in one calendar year but across July, and a season that crosses New Year. Another is a recovery placed last. Also a line with no date at all, whose `senza_data` reason now means "it gives no date" rather than an empty cell. Others are an empty or dashed time giving an all-day event, and a time not understood giving a `Scartata` with reason `ora`. With no events the file comes back empty.

Tests should cover several things. A September–May list with a trailing October recovery must keep every match in one season. Moving a match's date or time must leave its UID unchanged, and a duplicate must get "-2". A spring tournament must report `anno` and a season across New Year must not. Postponed lines must land in the discarded list with the marked text. The table and the calendar must agree on date, time and venue for the same line, whatever layout the list has.